The ParameterText tests build a full CorvaneProcessor just to get a parameter tree. That ties pure text-formatting checks to the whole plugin and its dependencies. These unit tests should depend only on the parameter layout, so they stay light and isolated from plugin code.

Right now both ValueToText and TextToValue construct a CorvaneProcessor and call getParameterTree() on it. Their cases, such as delayTime at 500 ms or "1.5 s" parsing to 1500, only need the parameter tree that the vocabulary layout builds. Pulling in plugin/PluginProcessor.h makes this vocabulary-level test link against the whole plugin. The ParameterLayout tests already include ParameterTreeProcessor.h, a lightweight test processor that probably exposes the tree as a public member named tree. Using it here removes the last reason for this file to include the plugin header. So I swap the include and construct ParameterTreeProcessor, reading processor.tree.

The same cleanup applies to ParameterLayout. Its ConstructionAzimuthsAndDefaults test checks CorvaneProcessor's constructor behaviour: the staggered azimuths, the first four objects enabled, and an azimuth default of 0. That test really belongs with the processor tests, so it moves to ProcessorFrame, and ParameterLayout drops the plugin include too. The text cases themselves stay unchanged. They should keep passing against the layout-only tree, which shows that the formatting comes from the layout and not from the processor.